The launch probe reports only wall-clock milliseconds from start until the window (or patch) holds steady. On a loaded machine that number stretches even when the program under test did no more work, so results from busy runs can't be compared with quiet ones. I want the probe to also report how much processor time the launched program, including every process it spawned in its group, had consumed at the moment the steady run began. Both figures should go on the same output line, and the header comment should explain why the second figure matters.

Right now `watch` tracks the start of the current unchanged run in `since`. It sets it from `msSince(start)` whenever the look's `holds` flag or fingerprint changes, and to -1 when the look no longer holds. It returns that value once it has stayed still for `o.stillMs`, and `main` prints it alone. That is a wall-clock figure, so scheduler contention on the machine inflates it. I need a second measure that mostly ignores load: the CPU time the program actually spent up to the same moment.

The program can fork helpers, and `main` already calls `setpgid(child, child)`, so the process group id equals `child`. A rusage call for children only counts processes that were waited for, and it says nothing about a process while it is still running. So I'll read `/proc/<pid>/stat` for every numeric entry. I'll keep the ones whose pgrp field matches the group and sum utime and stime. The command name sits in parentheses and may contain spaces or parentheses of its own, so I'll search from the last ')' with `strrchr`. After that come the state character, ppid and pgrp, then session, tty_nr, tpgid and flags, then minflt through cmajflt and then utime and stime, which I'll read with sscanf while skipping the unneeded fields. Ticks are converted with `sysconf(_SC_CLK_TCK)`. If `/proc` cannot be opened I'll return -1 so the output shows the figure is unknown rather than zero.

Edge cases are straightforward. A process can exit between `readdir` and `fopen`, and then `fopen` fails and I skip that entry. Non-numeric directory names are filtered by their first character. A zero-byte read leaves `rest` null. The buffer is zero-initialised and read with one byte spare, so `strrchr` always sees a terminator. Processes that left the group with their own setpgid are lost. That's acceptable, and probably rare for GUI apps. Time already spent by children that exited and were reaped by a group member is folded into that member's cutime, which I'm not summing. That undercounts slightly, but utime+stime matches what "this process group spent" means closely enough.

The sample has to be taken at the same instant as `since`, not when `watch` returns. Otherwise the still period, up to `o.stillMs` of idle or repaint work, would be counted too. So I'll take it inside the same branch that updates `since`, and set it to -1 when the look doesn't hold, mirroring `since`. `watch` gets an out-parameter `cpuMs`, and `main` initialises it to -1 before the call. Reading all of `/proc` is moderately costly, but it only happens when the look changes, not on every event.

Other changes: a `dirent.h` include, the header comment describing the new figure and why loading hardly affects it, and the success line becomes two space-separated numbers. Anything that parses the probe's output, such as scripts comparing launch times, probably reads a single integer today and needs a look so it takes the first field or uses both. The failure path that prints "did not show" is unchanged.

A test should check that a successful run prints two integers, and that the second is non-negative and not wildly above the first times the core count. With a program that busy-loops in a forked child before mapping its window, the CPU figure should reflect the child's work. With an artificially loaded machine, the first number should grow while the second stays roughly flat.